The test helpers are duplicated. Two MQTT test files each keep their own copy of the filter that picks messages by topic. The outbox test keeps its own JSON member reader and id-number parser. I want one shared copy of each that every suite uses, so the copies can't drift apart.

Right now this MQTT helper source defines jsonMember, a flat-JSON lookup that returns "" when the key is absent, reads a quoted value up to the next quote, and otherwise reads up to the next comma or brace. The outbox test has a near-identical member() of its own. That is probably because it doesn't build against this MQTT-side file. Meanwhile onTopic is copied verbatim into two link test files.

I'll move jsonMember unchanged into the general helper source, next to waitUntil and countContaining. I keep it unchanged on purpose: it does not handle escaped quotes, and tightening it could shift what the existing assertions see. onTopic comes here, with its declaration replacing jsonMember's in this header. Next I need to check that jsonMember is declared in the general header and that idNumber exists there for the outbox test. No new test is needed. The existing lost-event count and reason assertions, plus the outbox range checks, should still pass unchanged.